The video pin's deadline-pacing behaviour is covered by two streaming tests that overlap. One builds a producer that appears mid-stream, with a frame rate that does not match the camera's. The other checks frames written before Run but stops after the first samples. Together they cost a lot of wall-clock time, and the mid-stream case is already covered elsewhere. The test file also carries its own file reading and median code, and sets the fake ring's video format field by field. I want one test that follows a producer from before Run, through a phase change, to its stop.

Today the first test opens a 30 fps producer on a 25 fps camera. It lets ten deadlines pass with no frames, then writes 100 frames from the main thread, each 15 ms into a period, and 4 ms later from the 51st on. It then expects the logged shifts to stay at zero before the producer, to move once or twice, and to move within 40 rows. The second test starts a writer thread before Run on another camera. It writes 30 frames with frame 7 due in the first period, and checks that the first 14 samples advance by exactly the frame difference wherever the test's own writes were not late. Each checks half of one story: where the deadlines go and how they follow a producer. The mid-stream "move once" case is PhaseLock's table's concern, so I am dropping it here.

I am merging both into one test on camera kVideoPinCameras + 13 with a 25 fps format. The writer thread from the second test now runs kFrames = 95 frames and adds 40000 units (4 ms) from kChange = 50. After the first 14 samples and the writer's join, I wait for 20 more samples with no frames and expect at least 720 ms to pass before stopping. The `late` vector grows to kFrames + 2, because the all_of check reaches `late.begin() + value + 2` and value can be as high as the last frame.

The log checks change meaning. Since the deadlines are placed before the first sample, a row no longer belongs to a count of samples before the producer. Row i is the deadline that shows frame 7 + i. So I count moves over all rows and allow at most one, for a machine stall longer than the lock's window, where before it had to be between one and two. The median windows become rows 1 to kChange − kFirstShown, and kChange − kFirstShown + 20 to kFrames − kFirstShown. That leaves twenty rows for the change to be followed by steps. The check that the last 15 rows keep one shift stays. I also keep the grid checks over every sample (stamps on multiples of the period, one media unit long, sync point and discontinuity, increasing) and write them with kPeriod.

For the helpers, LoggedPhases opens the file with _wfopen, reads 256-byte lines with fgets, and scans six of its eight fields into unused locals. I would rather read the whole file with ReadFileBytes into an istringstream, use getline, and skip the six step columns with %*f. The "late buffer" header still only switches parsing on after its own line, because the flag is updated in the loop's increment. MedianArrival uses nth_element at size/2. I will sort and take NearestRank(values, 50) from base/Percentile.h instead, so this test's median matches the project's percentile helper. For an even count it may pick the lower middle value instead of the upper. The ±2.5 ms tolerance should absorb that.

In the racing-producer test, the five SlotHeader field assignments become one ring.SetVideoFormat call. That FakeRing method needs a look, to confirm it writes the same fourcc, size, rate and capacity into the slot header. `slot` is still used later for the racing writes, so its declaration stays.

The edge I care about is timing on a loaded machine. Writes late by 4 ms or more already exclude their samples from the exact-step check. A late deadline shows up as a gap, which the grid checks allow. The 720 ms floor is an "at least", so slowness cannot break it.